The sound asset tests hard-code the game's sound layout in several places: the list of cue numbers, the "sfx/NNN.wav" naming, the rattle range 11 to 15, the "sfx/Fennel.ogg" tune path and its length. The audio benchmark and the asset generator repeat the same facts, each with its own copy. If the game adds a cue, renames the tune or moves the folder, these copies can drift apart without anyone noticing. The tests should check whatever set of sounds the game itself declares, so there is one source of truth for cue numbers, file names and tune length.

Right now this test file builds each cue's path with its own cuePath helper, which formats "/sfx/%03d.wav" after dataDir(). It loops over kCues, the fourteen-entry array that the audio generator exports. It treats cues 11 through 15 as the die rattles, which must all differ from one another. For the music test it opens dataDir() + "/sfx/Fennel.ogg" and checks the frame count against kMusicSeconds * kMusicRate. Every one of these facts also lives in the generator, and the cue list, naming and tune path also live in the benchmark, each spelled out by hand.

The game's manifest header now provides these facts. It has kSounds with a cue field per entry, a kCueFile format string, kTuneDir, kTune, kTuneExtension and kTuneSeconds, plus Sfx names such as RattleFirst and RattleLast. The generator drops kCues and derives kMusicSeconds from manifest::kTuneSeconds, so the test must change as well. I will loop over manifest::kSounds and take the cue from each entry. I will bound the rattle check by Sfx::RattleFirst and Sfx::RattleLast instead of literal numbers. The tune path will be assembled from the three tune parts, and the frame count compared against manifest::kTuneSeconds.

The local cuePath and its cstdio include can go, but SCOPED_TRACE still calls cuePath(cue), and readCue presumably opens the file through the same path. Some shared helper built on kCueFile therefore has to stay reachable here. I will check where it lives before removing the local one, probably a helper next to dataDir(). The benchmark uses the same pattern but joins with "/" and the format string directly.

The tests should still pin down three things. Every declared cue must be short, audible 16-bit PCM that starts and ends near silence, with every rattle distinct. The tune must decode to exactly its declared length in stereo at kMusicRate.